A converted .kismet log's map path is drawn through the places where its packets were heard, and those can lie on three continents. Where the log keeps a GPS track in its snapshots table, the path should follow that track, the actual drive.

The test log builder can fill devices, packets and Bluetooth data rows, but it has no way to fill the snapshots table. Tests of reading the GPS track and of drawing the map path from it therefore have nothing to read. I am giving KismetTestLog a track of points, reusing KismetTestPacket for time, latitude and longitude and leaving the mac fields empty. fillKismetTestLog then inserts one 'GPS' snapshot row per point, with an empty '{}' body, inside the same transaction as the other rows. The coordinates go through kismetTestCoordinate so that integer-coordinate versions such as 4 get their scaled values.

The snapshots table itself probably has to exist in the fixture's schema with that column order, and that needs a check. The reader and schema also need the new snapshot columns and the track callback. The tests should pin down three things. The points are handed in time order and before any record. A point with no fix at 0, 0 is left out. The map carries a single LineString taken from the track, not from the sightings.